Building a spray, or an animation frame, deletes whatever sits at a target path, even a folder the user made with the spray's name. A user's folder must never be deleted. Only files should be cleared, missing ones are fine, and a folder in the way should end in an error.

Right now `installTexture`, `writeMaterial` and the frame step in `addFrame` call `files_.Delete` on the target with no check at all. `clean` skips only paths whose `pathKind` is `Missing`, so a directory at one of the work-file paths it is given still gets deleted. I want a single path for every delete before an install or write. It should act only when `pathKind` reports `File`. That way a folder is left alone, and the following `Move` fails on it and reports through `showError`, which is the right outcome. I'll rename `clean` to `deleteFiles`, because it is no longer only cleanup. I'll also drop the single-string overload, so every caller passes a braced list.

Every call site to `steps.clean` and every direct `files().Delete` in the spray and animation builders then has to move to `deleteFiles`. The header comment needs rewriting too. A test should place a folder at a target path and check that it survives and that an error is shown. A missing target should still pass quietly.